The fake menu reader in our test helpers picks its result a fixed number of frames after the menu opens. A test cannot act in the exact frame of that choice, so it cannot check the state at the moment of choosing or change it then. Tests need a way to run their own code in that frame.

Right now the fake's per-frame update counts frames while the menu is valid and not yet decided. Once m_openFrames passes decideAfterFrames, it sets m_decided and writes decideId into "result/id" on the menu. The test has no hook into that moment. It can only look before or after the frame, which makes assertions about ordering fragile. I'll add a public std::function<void()> onDecide, called right after m_decided is set and before the id is written, so the callback sees the menu before its result exists. It could also adjust decideId first. A callback fits better than another counter, and it matches the std::function hooks of the player fake (onCommand, onCheck, onMenu).

Edge cases: an empty function must be skipped. With a negative decideAfterFrames no decision happens, so the callback never runs. It should fire at most once per menu because m_decided guards it. The file needs <functional>. A test should pin down that the callback runs exactly once, in the deciding frame, and before result/id is set.